The particle manager has no idea where the street lamps stand, so any lamp effect has no positions to use. The level loader needs a way to hand the lamps' light points to the particle manager. Those points must last for the whole run and survive resets.

Right now the particle manager header declares only update_XML and addShootf, and the manager keeps no state about the level's fixed light sources. Lamp glows or halos need to know where each lamp's light point is. That information comes from the level's layout, which now describes spot lights by position and target. The manager is the natural owner because it already holds the standing and ambient effects. I'll add a private vector of D3DXVECTOR3, an AddLampPosition(x, y, z) that appends one point, and a const accessor that returns the vector by reference. I'll include <vector> and the d3dx9math header in the header itself. The points are kept for the whole run, so a reset must not clear them.

One edge case: if the loader runs again for the same level, the points would be appended twice. Whether that can happen still needs a look at the loader. A test should check that points come back in the order they were added, that the coordinates are stored unchanged, and that a reset keeps them.